When the viewer's command-line tools open a mind map document, the map's pictures (the images stored with the document) are not available to the map. A document whose style names a background pattern held as one of its own pictures, or whose topics carry pictures, cannot be shown faithfully. Callers that render or inspect pictures need an open path that gives the map access to the document's pictures.

Today OpenDocument initializes the engine, creates a TViewerMindMapStorage for the path, and then reads the map in one of two ways. For a ".xml" extension it loads the UTF-8 text directly. Otherwise it loads the storage under a TErrorReport and feeds storage->GetContent() to LoadFromText. Only the storage is returned. Nothing ties the map to storage->Images(). The services hooks that adopt a document's background pattern and purge unused pictures probably find no picture store attached, so a pattern held in the document cannot be adopted.

I'd rather not change OpenDocument's return type, because existing callers only want the storage. Instead I'll move the two-branch read into a file-local Read helper and add OpenDocumentWithPictures, which returns a TOpenedDocument holding both the storage and a TMapImageStoreBinding. The binding must be created before Read runs, so that the picture hooks that run once a document has been read into the map see the pictures. Member order in TOpenedDocument matters: the binding refers to storage->Images(), so it should be destroyed first. I still need to check the declaration order in the header. For the ".xml" branch the storage is never loaded, so its image store is probably empty. A test should open a packaged document with a picture-based pattern and check that the pattern survives.